Some value boxes in the main window are too narrow for their values. A ten-digit Unix time in one of the clock slots, for example, gets cut off, and the user cannot read the whole value. Hovering over a box whose text does not fit should show the full value in a tool tip. A box whose value fits should show no tool tip, so that short fields such as Battery Mode do not pop up noise.

Today MainWindow::BuildSlot creates each value box as a plain read-only QLineEdit. A text longer than the box shows only its beginning, and nothing offers the rest. A static setToolTip on every box would be simpler, but it would fire even when the value fits, and it would have to be refreshed on every SetTextIfChanged. So I want a small QLineEdit subclass that handles QEvent::ToolTip itself. It measures text() with fontMetrics().horizontalAdvance against contentsRect().width() minus a small allowance for the line edit's inner margin. If the text is wider, it calls QToolTip::showText at the help event's global position. Otherwise it calls hideText. Either way it returns true, so no stale or default tip appears. An empty text also hides the tip. The measurement happens at hover time, so updated values and resizes need no extra bookkeeping. BuildSlot then constructs this class in place of QLineEdit, and the object name and properties stay the same.

The test opens a generated capture and takes slot 85's value. It checks that the value has ten characters, which is the cut-off case. It then sends a synthetic QHelpEvent to the box center and expects QToolTip to be visible with exactly that text. Hovering the one-digit Battery Mode box (slot 22) must hide the tip. I use QTRY_VERIFY there, since the hide may not be immediate. The test needs the QHelpEvent and QToolTip includes.